When a piece of a split set is missing on a fixed drive, the join asks for the wrong disk but does not say which piece it is looking for. The prompt should name the missing piece so the user knows which file to bring back before retrying.

Today the test AMissingPieceOnAFixedDriveGetsOnlyTheWrongDiskPrompt expects the bare WrongDiskPrompt("２") text. On a fixed drive no disk will bring the file, so a question that only says "insert disk ２" tells the user very little. I want the prompt to carry the missing piece's file name, here movie.002, on a line of its own after "\r\n". The test keeps the same shape: a fake UI callback writes the piece back when it sees the question, and then the join has to finish byte for byte. I only change the text it matches against, and hold it in one local so the callback and the expected list cannot drift apart.

The engine's prompt-building code still needs a look. Other tests that expect the bare WrongDiskPrompt probably need the same suffix. I still have to decide whether the name is added only for fixed drives or for removable ones too. The test should pin the exact combined text and show that it is the only question after kAskJoin.